The end-to-end man tests on the Debian setup tie themselves to Debian package names and to Perl. The file's opening comment lists packages such as manpages-dev, openssl and libdpkg-perl rather than the pages the tests actually read. The "::" test's comment and skip message speak of Perl modules, although any page named with "::" would do. The bash formatting case also relies on a NAME-line wording that may not be stable. The tests should describe the pages they depend on and look for bash text that is reliably present, so skips and failures point at the right cause.

At the top of the file, the comment says the pages come from Debian packages: manpages, manpages-dev, passwd, coreutils, bash, openssl, libdpkg-perl. That is a list of sources, not of what the cases open, and it will drift whenever the package set changes. I want the comment to point at the TEST_PACKAGES list in scripts/packages.sh (probably the single place the test machine's packages are chosen; I should confirm that the name and path are right) and to name the pages themselves. Those are ls, bash, passwd in sections 1 and 5 with its German, French, Chinese and Japanese translations, useradd, the section 3 queue and stpecpy links into section 7, ciphers (which exists only with a sub-extension), [, and a page whose name holds "::". Each case whose page is missing still skips with a message. The promise that nothing is written below /usr/share stays as it is.

In NamesWithDoubleColons, the loop tries File::Basename, Dpkg::Arch and the others and checks the first one present. The code does not care that these are Perl modules, only that the name has "::", which is the behavior under test. So I reword the comment and the GTEST_SKIP message to say that no page named with "::" is on this machine. I leave the candidate list alone.

In FormattedPagesEqualTheirPipelineByHand, the bash case expects "bash - GNU Bourne-Again SHell" in the output. That NAME line probably renders differently between bash versions or formatters, for example through hyphen handling. The test's purpose is that man's output equals the hand-run pipeline, and the expected string only guards that the right page was formatted. A synopsis line, "bash [options] [command_string | file]", serves that guard with less reliance on hyphen rendering. I still need to check that this exact text appears in the page installed on the test machine, with no overstrikes once without_overstrikes is applied. The ls, queue and Dpkg::Arch expectations stay unchanged.